In the web player, pausing while pictures are being blended (page refresh rate not near 70 Hz) can leave a blend of the last frames on screen instead of the paused frame itself, which looks like ghosting. A jump, such as a seek or a part change, also lets frames from before the jump leak into the next blended picture. A paused picture should always be the show's frame, whole, and a blend after a jump should hold only frames from after it. Separately, the page should report Escape as pressed or let go, not pass a raw scan code.

Right now the paused branch of the presenter repaints only when `page_number_` differs from the frame's number. `Show` sets `page_number_` to the show frame it was called for. In the blend path, the resampler's callback passes `picture.number`, the latest show frame in the blend, so the page counts as holding frame N even though the picture is a time-weighted mix of N and the frames before it. When the viewer pauses on N, the check sees a match and paints nothing, and the blend stays on screen. The check asks "is N in the picture", but what matters is "is the picture exactly N".

So I'm replacing the number with a flag, `page_whole_`, that says the page holds a show frame whole and not a blend. The non-resampled path sets it true after `Show`. Just before handing a frame to the resampler I set it false, because whatever the page gets next is a blend, or nothing yet if the animation frame's period isn't over. The paused branch then paints the whole frame exactly when the flag is false and sets it true, so later repeats of the same paused frame paint nothing and the page keeps its thread. This also covers pausing before the resampler has emitted anything for N: the page has nothing of N, the flag is false, and the frame goes out whole. With the flag in place, `page_number_` has no remaining use and goes away, along with the assignment in `Show`.

After the whole paused frame is shown, I set `fresh_` again. The next blend's sequence number is the number of the show frame that completes it, which follows the whole frame just painted, so a row-diff hint against it could be wrong. A fresh start costs one full paint when play resumes, which is cheap.

Jumps have a related problem. The branch for a jump or the first frame already sets `fresh_`, but the resampler keeps its partial accumulation, so the first blended picture after a seek would mix in frames from before it. I'm pulling the resampler's construction out of the rate setter into `NewBlend` and calling it on a jump when a resampler exists. Recreating it is simpler than adding a reset to `FrameResampler`, and the rate setter already builds a new one the same way. `NewBlend` reads `period_ms_` rather than the setter's local `period`. I still need to check that the setter stores that member before it calls `NewBlend`, or the rate will be stale.

The Escape entry point changes from `vortalo_key(scan_code)`, which compared against `kEscMake`, to `vortalo_escape(pressed)`. The page's script then no longer needs to know the make code. Only a press posts `kQuit`, and a release still does nothing. The page-side caller in the engine script has to be updated to the new name and argument, and I should check whether `kEscMake` is still used anywhere or can go. The comment naming the page's side now points at `webapp/js/engine.js`, and the header comment on `WebScreen` should state that a paused picture is the whole frame.

A test should run with blending on, pause mid-play, and check that the picture handed to the page equals the paused frame's bytes. It should also check that repeated paused turns hand over nothing further. A second case should seek, then confirm the first blended picture after the jump holds no contribution from frames before it.